The main window keeps a running search's scratch data (query words, the index rows of the forum being searched, progress counters) alongside the user's search options. That state is stale between searches. The window should keep only the last search's options and whether it was aborted.

Right now the window's SearchState mixes two kinds of data. One is the user's choices: MatchMode, SearchField, SearchScope and SearchAborted. The other is the working data of a scan in progress: upper-cased QueryWords that get emptied afterwards, ForumIndexLines seeded with one empty row, ProgressBytes and ProgressTicks. Because the window owns that working data, the scan has to run through the window. A test even checks that QueryWords ends up empty.

I'm moving the scan into a search run that reports to a host. The query words are folded once there instead of upper-casing every text. Index lines and progress counters become locals of that run, so the window's struct shrinks to the options plus SearchAborted. I prefer this to clearing the fields more carefully, because clearing doesn't stop the state from leaking between searches. Anything in the window that still reads the dropped fields needs a look.

ShowsFoundCount and its test go away. The existing test's check that QueryWords is emptied goes too. The button test should pin that the first label is "0 Topics", the next is "1 Topic(s)", counts only grow, and the last one is the total.